Decimal parameter values recalled from the parameter memory are cut to four decimals. When a shop's FData column keeps more decimals than that, a recalled value differs from what LoadParameter reads from the store. The memory should give back exactly the same double, whatever the column's scale.

Today valueText writes a Decimal parameter as fixed-point text with four decimals. The comment beside it assumes four decimals are all that FData keeps. That holds only for one column scale. A DECIMAL(28,8) column holding 0.00000001 or 1234.56789012 loses digits on the way into the memory. The recalled value then differs from the loaded one, and EXPECT_DOUBLE_EQ hides small differences anyway. I could raise the fixed count to eight, but that just moves the limit to another scale. Instead I'll write the shortest fixed-point text that round-trips, using QLocale::FloatingPointShortest with 'f'. The text is still plain digits and a point, which the memory's tolerant reader already takes. Fixed notation avoids an exponent, even for very large or very small magnitudes.

The test should switch to exact EXPECT_EQ and build SSPARD with FData DECIMAL(28,8). It should cover tiny, negative, very long, trailing-zero and zero values, and check that recall matches load entry by entry with no messages shown.